The choreography and interface tools (choreo_* plus ui_find and ui_tree) are still built differently from every other catalog group. They are a hand-built list of definitions with their own exported schema functions, appended after the catalog's ordered positions 1 to 266. This group should be declared as catalog entries like the rest, and the catalog's order list should place all 277 tools. Clients, the existing tests and the JSON dump must still see the same eleven tools, in the same order, with the same hints and schemas.

Right now `ChoreographyTools()` returns a `std::vector<ToolDefinition>` built by hand. The header also exports seven schema builders, from `ChoreoLoadSchema` to `UiTreeSchema`. The tests in this file call `ChoreographyTools()` directly and check names, titles, hints, exact schema dumps, and which arguments each schema accepts or refuses. The dump tool's "choreography" mode prints `ToolListJson(ChoreographyTools())`. Once the group becomes a `std::span<const ToolEntry>` like the other groups appear to be, that function no longer yields definitions. The schema builders also drop out of the header.

I could convert each entry to a definition inside the test, but that would copy the catalog's assembly step. It would also skip checking where the catalog actually places the group. Instead I'll take the group's `size()` from `ChoreographyTools()` and slice that many entries off the end of `ToolCatalog()`. That is exactly what clients receive. The slice assumes these eleven are the last positions in the order list, which the header comment promises. If the order list misplaces any of them, the in-order name test fails, which is the behaviour I want. The iterator offset needs a cast from `size_t` to `ptrdiff_t`. Both this file and the dump tool need `catalog/tool_catalog.h`.

The dump tool's "choreography" mode gets the same tail slice, so its output comes from the real catalog. The three tests keep their expectations unchanged. They pin the eleven in order with their hints, the exact input schemas (the four empty-object ones among them), and the accept/refuse cases. They read schemas through `Tool(tools, name).inputSchema`, so losing the exported schema builders does not affect them.